A texture hook on a model load replaces decoding entirely, so every caller that only wants to see which texture files a load asks for must remember to decode them itself. I want a way to observe each texture request while normal decoding still happens.

Today LoadedModel::LoadBOD sets the file's Store.Parser.TextureLoader to a lambda that forwards to textureHook_. That hook replaces ModelFile::DecodeTexture, so the tool's hook records the request and then has to call file.DecodeTexture itself. The tool also runs its read through BackgroundRead and polls BytesDone every 20 ms only to drive a progress bar. I will give ModelFile one method that installs a loader which calls the watch first and then DecodeTexture. Passing an empty watch resets TextureLoader to nullptr, which falls back to ReadModelFile's own decoding. With this, a watcher cannot skip decoding by mistake, and LoadedModel can pass its watch on in a new PrepareRead, followed by an Install that takes the ReadOutcome. The thumbnailer's grey-picture handling relied on replacing decoding, so I still need to look at how it fits.

The lambda captures `this`, so a moved-from or partial ModelFile can end up with a loader that points at the wrong object. Callers that keep a partial file should clear TextureLoader, as the tool will. The watch is moved into the lambda, so the caller's copy does not need to outlive it. Tests should check three things: the watch runs once per texture, before that texture appears in Textures; a null watch leaves plain decoding; and the tool's recorded requests match the slots that were decoded.